When a reading waits for the user to proceed, a click that does not proceed, such as one on an empty part of the table, gets no visible response. The code that waits needs a way to react to each such click, so it can tell the user what "次へ" will do next.

WaitForProceed clears ProceedSignal and then loops: it awaits waitForUser, returns false when the ticket is stopped (clearing the signal only if this run has not been superseded), and leaves the loop once ProceedSignal is set. Every wake-up in which the user acted without proceeding just loops again. Callers have no hook for those acts, so they cannot show guidance such as the click notes the step runner is starting to prepare. I add an optional std::function parameter, eachAct, defaulting to empty in the header so existing callers keep compiling. I turn the do-while into a for loop that checks stop, then proceed, and only then calls eachAct. That order keeps the callback from running on the wake-up that stops the run or on the one that proceeds.

An empty eachAct must be skipped. The stop handling and the superseded check stay as they are. Tests should pin down three things. A non-proceed act calls eachAct once per act. A proceed returns true without calling it. A stop returns false without calling it.